There is no way to choose which audio input Listen and the tuner hear the guitar through. The preferences dialog lets me set MIDI and click options but says nothing about audio. I want the MIDI tab of Preferences to let me pick the input device and to show a live level meter while the dialog is open, so I can see that the guitar is actually reaching the program. OK should save the choice to Kv.ini and Cancel should change nothing. If no input exists, the dialog should say why. A device that is unplugged for now should stay chosen and not be silently replaced.

The preferences dialog builds its MIDI tab with the bass and click settings, fills them in FormShow, and writes them in btnApplyClick through the store's savePreferenceValues. The settings already carry a listen.input, and Kv.ini has a [Listen] section. But nothing in the dialog reads or sets listen.input, and the dialog has no link to audio at all. The devices belong to ProgramParts, so the dialog first needs a way to reach them. I will give ProgramParts an AudioFeed built from an AudioInput device, and pass it to the dialog as an optional pointer in PreferencesSetup, the same way the guitar and the root flash are passed. A null pointer means there is no input.

The tab gets an Input group with three widgets: a device combo, a level bar with a range of 0 to 60, and a word-wrapped label. In fillAudioInputs, when the feed is missing or not available, the combo holds "None Found" and is disabled. The label and the tooltip give the feed's unavailableReason, or "No audio input." when there is no feed. Otherwise each source is listed with its description as the text and its id as the item data, and the saved id is selected with findData. If the saved id is not in the list, I add an "id (not connected)" item that carries the same id and select it. That way pressing OK cannot quietly swap an unplugged device for the default. btnApplyClick takes the id only while the combo is enabled, so "None Found" never overwrites a real choice. It then also calls saveListenValues, which probably needs a check that it writes the [Listen] keys the way the test expects.

The meter should listen only while the dialog is visible, and it should not take the input away from Listen or the tuner at other times. So the feed is asked to start on behalf of the dialog as its owner, with a callback that does nothing, and the level comes back through the levelChanged signal. I start in showEvent and again when the user picks a device. I connect to activated rather than currentIndexChanged, because fillAudioInputs changes the index itself during FormShow, and that must not open a device. The isVisible guard in cmboAudioInputChange covers the same case. Stopping is tied to QDialog::finished, so OK, Cancel and closing the window all release the input. If start fails, the feed's error goes into the label and the meter drops to zero.

The level is converted as 20·log10 of the peak, with -60 dB for silence, then shifted by 60, clamped to 0–60 and rounded. A peak of 0.5 gives about -6 dB, which puts the bar at 54. The feed may be held by someone else, so levelChanged could carry sound that is not ours. showInputLevel therefore ignores positive peaks when the dialog is not the holder, but it still accepts zero so that the meter can be reset. FormShow also resets the meter to zero.

Edge cases are the missing feed, a feed with no sources, a saved device that has since been unplugged, and a device that fails to open. The headers change too: the new MidiTab fields, the declarations of cmboAudioInputChange and showEvent, and the forward declaration of AudioFeed. The page builder adds the group in grid row 3, and ProgramParts creates the feed and probes it after the settings load.

A test with a fake input should check the following. The combo lists two sources and shows "System default (Fake microphone)". The feed is running once the dialog is shown. Picking the second entry starts "fake:line". Playing samples at 0.5 brings the bar to 54. After OK the feed is stopped, settings.listen.input is "fake:line", and Kv.ini contains the [Listen] lines. Setting listen.input to "fake:usb" then shows "fake:usb (not connected)". A second test without an input should find the combo disabled, showing "None Found", with the label reading "No audio input.".